The headless commands make-backups, restore-all and newer currently exit 0 even when some files could not be copied or some folders could not be read. They also exit 0 when another Kopierix operation is already running. Scripts and schedulers cannot tell these outcomes apart from a clean run. They need distinct exit statuses for both cases, and the help text should list every status.

Today the ExitStatus enum has kExitOk, kExitDriveNotEntered and kExitUsage for the file commands, plus two values that belong to check-update: kExitVersionRecordUnreadable at 4 and kExitUpdateAdvised at 10. Nothing marks a run that finished with some copy or read failures, and nothing marks a run turned away because another operation holds the lock. I am adding kExitSomeFailed = 3 and kExitBusy = 4. The value 4 then appears twice. That is acceptable because the file commands and check-update each document their own table, so I am rewriting the enum's comment to describe both tables separately instead of renumbering check-update's existing codes. A scheme where busy goes to 5 would be tidier, but it would not match the help text the tests expect.

The command code probably also needs to gather failures during the run and turn them into status 3. It should check the operation lock first and return 4 on refusal. The help output in English and Dutch has to list statuses 0 to 4. Tests should cover a copy that fails partway (a file-size limit can force it, even when running as root), which should give 3. They should cover a held lock, which should give 4, and the help text in both languages.